Pictures as well as sheets can now be packed onto a shared page. Tests that load data-folder pictures or sheets still assume each one has its own PNG. Each test also carries its own copy of the "sheet on a page loads its page once" logic. A picture on a page then fails to load. Tests need one shared way to load whatever page holds a given picture or sheet, the way the game does it.

Today each test helper works out whether a sheet lies on a page by itself. It calls SheetPicture, compares the picture's stem (or its path without the extension) with the sheet's name (or path), and checks FindIndex on the texture manager. This logic appears in at least two test files, and it only covers sheets. The page tool now accepts a "page" line for a .png picture too. The page script makes a texture part for each sheet or picture, and the sheet-registry side drops cTextureInfo::SetPage. So a plain ReadImage of a paged picture fails, and the old stem comparison no longer matches what the page script builds.

I'll declare one helper in the test support header, LoadPageOf. It takes a path relative to the data folder or starting with "{StaticPath}/". It loads the page's texture and then its script, and returns true if the page is loaded now or was loaded before. It returns false when no page holds the picture, so callers fall back to loading their own PNG. It needs the texture manager, the sheet registry and a script host, and it registers "cTextureInfo" when that class is missing. This is why the window fixture now creates the registry before it loads the menu pictures. Tests should pin down three cases: a second call returns true without loading the page twice, a non-paged path returns false, and both path forms resolve.